When the RTSP server already holds its maximum number of connections, every new connection is refused, even if the connections holding the places have never sent a single request. A batch of idle connections can therefore keep a real client out until the first-request timeout clears them. When all places are taken, the server should still admit a new connection by dropping the oldest connection that has completed no request and holds no session. The per-address limit must still apply. The "refused a connection" log line should also report the open count consistently with the rest of the client bookkeeping.

Today `Admits` is const and does two checks without taking `m_mutex`. It refuses if `m_mapClient.size()` is at least `g_iMaxClients`. Otherwise it counts the entries from the same address and admits only below `g_iMaxPerAddress`. The refusal log in `Accept` also reads `m_mapClient.size()` directly. So a full table means a flat refusal. The only relief comes later from `Tick`, which closes connections that miss `g_iFirstRequestMs`. Until that fires, idle holders block everyone.

I'll make `Admits` non-const and take `m_mutex` for a single pass over the map. The pass counts entries from the address and tracks the entry with the smallest `iLastUs` among those with neither `blRequested` nor `blSession`. The per-address limit comes first, so one address still cannot exceed its share by evicting others. Below the global limit, it admits. At the limit with no idle candidate, it refuses as before. Otherwise it takes a `g_object_ref` on the victim while still locked, leaves the lock, and calls `gst_rtsp_client_close` and then `Forget`. The close and `Forget` happen outside the lock because closing may run the closed handler, which probably reaches `Forget` and the mutex itself. The ref keeps the client valid even if that handler drops the last reference. I still need to confirm that `Forget` tolerates being called for a client that `OnClosed` already removed. I prefer this over just shortening the first-request timeout, because a timeout alone still leaves a window in which a real client is turned away. Active clients are never evicted. For the log line, I'll add a locked `ClientCount()` and update the header declarations to match.

A test should fill every place with idle connections, connect again, and see the new one admitted and the oldest idle one closed. With every place held by a client that has made a request or holds a session, the new connection is refused. A connection over the per-address limit is refused even when idle victims exist.